Packwell's round-trip test proves that Spillway gets every byte back. It does not prove that the archive Packwell writes has the expected layout, so another reader of the format could choke on it without any test failing.

I want one test that pins the archive down:
- the header magic and DataAreaSize;
- which files get packed, and in what order;
- how names are written;
- the type, offset and sizes of each entry;
- that the compressed streams sit back to back;
- the range of the Unknown field.

It should also confirm that an older, longer archive at the output path is fully replaced, leaving no stale trailing bytes.

The existing Packwell tests run the packer and then extract with Spillway, comparing the bytes that come back. That checks that the two tools agree with each other. It says little about the file itself. Wrong offsets, a missing DataAreaSize, the wrong group order or a leftover tail from an earlier, larger archive could all get past that check, depending on how the reader treats them. So I want a test that reads the raw file through ReadArchiveTable and ReadFileBytes and checks the layout field by field.

The source directory should cover every case the packer has to decide on:
- files from each pattern group, with mixed-case names and extensions (walk.anm, b.tga, Car.MTS, c.Bmp, A.BMP, b.bmp);
- a readme.txt that matches no pattern;
- a directory named folder.bmp, which must never be packed even though its name matches;
- an empty file;
- a 5000-byte run of 'b', so one stream compresses well, next to noise.

I also pre-write OUT.MAS with 100000 bytes of noise. The expected file size is exactly DataStart plus the summed compressed sizes, so any truncation failure shows up directly.

The expected table holds six entries, in this order:
- the BMP group (type 18), sorted case-insensitively: A.BMP, B.BMP, C.BMP;
- CAR.MTS (17);
- B.TGA (20);
- WALK.ANM (31).

All names are upper-cased. DataStart must be 24 + 256 * 6, and the first 16 bytes must be "CUBEMAS4.10" padded with zeros. For each entry I check:
- the offset runs on from the previous entry's end;
- the uncompressed size matches the source file;
- the bytes at DataStart + Offset are exactly what the Deflate helper produces for the source data.

Comparing against Deflate assumes the helper compresses the way the packer does, at level 9. If the packer's streams are byte-identical to it, that is a stronger check than round-tripping.

The Unknown field looks like a running value with a random start, but I am only inferring that. The test asserts only what I am confident of:
- it never decreases;
- it starts at or above 4,000,000;
- the last value stays at or below 4,099,999 + 1,233 * 6.

If the real generator differs, these bounds need a second look rather than tightening. The empty file should still get a real stream of 8 bytes, not a zero-length entry. DataAreaSize must equal the summed compressed sizes. The console output should be the banner followed by "Busy...", one mark per file and "Done.".

Nothing outside the test file has to change for this. The test relies on helpers the test support already seems to provide: TempDir, NoiseBytes, BytesOf, WriteFileBytes, ReadFileBytes, Deflate and ReadArchiveTable. I still need to confirm that Deflate uses the same level and zlib framing as the packer, and that TMAS_FileEntry exposes Name() with upper-case text. The Spillway side is gaining its own tests for empty tables and odd entries separately, so this test stays focused on what Packwell writes.